The test for the console clock's start-up with the system's own sources proves almost nothing. It only checks that the reading falls between 0 and 86400 seconds. A clock that read UTC instead of local time, or ignored the calendar and sat at midnight, would still pass. The test should pin down two things: the start-up reading is the local time of day, and it lands on a whole second. Otherwise a time-zone or calendar regression can slip through unnoticed. The check must hold for any machine's time zone and still pass when run near midnight.

Right now StartUpLandsOnAWholeSecondOfToday calls SetClockSources(nullptr, nullptr), runs InitClock, and asserts only that ClockSeconds is between 0 and 86400. Nothing in that proves the calendar was read, that it was read as local time, or that the value sits on a whole second. Despite its name, the test would accept a clock stuck at zero or one offset by the UTC difference. On a build machine set to UTC, a UTC/local mix-up would never show anyway.

I want a time zone where the error is large and unmistakable, so I'll set TZ to a fixed zone five and a half hours east of UTC. The half hour also catches code that assumes whole-hour offsets. The TZ change needs a small RAII guard that saves the old value, calls setenv and tzset, and restores or unsets TZ in its destructor, so no other test inherits the change. The tick source matters too. If it advanced, the reading would drift off the whole second, so I'll pass a constant tick and leave the calendar source null. Then the reading should come from the calendar's second alone. I reset the sources to null afterwards.

The test then makes two assertions. First, the reading is within half a 1/18.2-second step of a whole number, because the clock counts in those steps and can only get near a whole second. Second, it matches the local second of day, which the test computes independently with localtime_r. A slow start-up or a midnight rollover must not cause spurious failures, so the difference is taken modulo 86400, folded into the range plus or minus half a day, and allowed up to three seconds. The failure message prints both values so a mismatch is easy to diagnose.